When the play list empties and the kept list file is a symbolic link, for example one placed by a dotfile manager, the auto-save deletes the link itself. The real file stays behind and later saves write a plain file in the link's place, so the user's setup breaks. Emptying the list should delete the file the link points to and leave the link where it is. The next save should then write through the link again.

Today AutoSaveList writes the kept list when there is something to keep. When there is nothing, it calls unlink on the path and treats ENOENT as no error. unlink removes a symbolic link, not its target. So the stored file survives with stale content and the link is gone. The next write goes through WriteFileAtomically and probably produces a regular file at the link's path. I want a small helper beside WriteFileAtomically that resolves the links with ResolveLinks and unlinks the final target. The link is left dangling, so the next write recreates the file where it points. A missing target still counts as success. Any other failure goes through Fail as the error. AutoSaveList then drops its cerrno and unistd includes. It keeps the same message and the false return on failure.

The test should symlink the saved list to a file under store/ and empty the list. It then checks that the target is gone and that the link still exists. After adding a file and saving again, the link must remain and the stored file must hold the new entry.